The loopback benchmark for step marks compares marks only against reading the same tests, and that read already pays for HTTP, JSON and an SQLite query, so it is not a true floor. Its figures also swing with whatever else the machine is doing, which makes runs hard to compare. I want the report to add a baseline of the same clients fetching a plain static page, and to show the service's own CPU time per request for every load. That gives a measure that stays steady on a busy machine and shows how much of a mark's cost is HTTP itself.

Today `measure` takes a bool that picks between two loads: 8 clients each PATCHing step statuses on their own test, or GETting that test. Each run lasts `round_length`, it repeats for `rounds`, and `main` prints the median rate, p50 and p99 for both loads plus the ratio of mark rate to read rate. Rate and latency are wall-clock figures, so they depend on how busy the machine is. The read also does real work, so the ratio only says a mark costs this much more than a read, not what HTTP on this machine costs.

I need a third load and a second kind of measure. A bool can't name three loads, so I'll replace it with a small enum, `Load`, holding marks, reads and static_page, and choose the request with a chained conditional. The static load fetches "/demo/" with no auth header. I expect that page to come back 200 without a token, but I still need to confirm it does, since any other status makes each client print "request failed" and stop. Each round runs static, then reads, then marks, and `median` picks each field on its own, as it does now.

For CPU, I could time the service from inside its process, but the benchmark already starts it as a child, so reading `/proc/<pid>/stat` before and after each run is simpler and needs no service code. That means `RunningService` must expose the child's pid. In that file, utime and stime are fields 14 and 15, counted in clock ticks. I'll skip the first thirteen fields with suppressed conversions and divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The reading covers the whole service process, every thread in it, and nothing from the client threads. That is why it should hold steady however loaded the machine is. Dividing by the number of finished requests gives microseconds per request.

There are edge cases. `%*s` stops at whitespace, so a process name with spaces would shift the fields. The service's name has none, and I'll note that in a comment. If the file can't be opened or the scan fails, the function returns 0. A failure on only one side of a run would then give a nonsense difference, which is acceptable for a benchmark on Linux but worth knowing about. Tick resolution is coarse, but a 3 s run under load gathers plenty of ticks. CPU is taken after the threads join, so it brackets the same window as the wall-clock figures.

The output becomes one row per load through a small formatting lambda. Each row gives rate, p50, p99 and CPU per request. Then a summary line gives the marks/reads rate ratio, the marks/reads CPU ratio and the marks/floor rate ratio, and the 500/s, p99 ≤ 50 ms target goes on its own line. The header comment changes to say the floor now comes from HTTP and the machine.

Alongside this, `set_tcp_nodelay` moves out of `Service::install` into `run`, before the server binds. The reason is that accepted sockets inherit the option from the listening socket. The Nagle delay it prevents, about 40 ms, would distort the static page as much as the API replies, so the floor is only honest once every accepted connection gets the option. Checking the result is simple: the static row's p50 should sit well under 40 ms, CPU per request should stay similar when the machine is busy, and the existing mark and read figures should keep their meaning.